The screen-view reporter class now does two jobs: it owns the reporting logic, and it is also the only place that defines the public event names, parameter keys and the screen-change notification. It also carries its own hand-rolled wait for queued screen views. Other components, such as the ad exposure reporter, have to depend on the whole reporter just to use those names. The names and the waiting should be split out so that consumers can refer to them without the reporter, with no change in behavior.

Right now APMScreenViewReporter declares kScreenDidChangeNotification, kPreviousScreenKey, kScreenKey, kScreenNameKey, kScreenClassKey, the event names and kQueuedScreenViewsWaitLimit as its own static members. It also keeps countsMutex_, the queued and run counters and the screenViewsDone_ condition variable. lockAfterQueuedScreenViews waits on that condition variable, up to the limit, until the run count catches up with the count taken at entry, and screenViewRan bumps the run count. I want to move the names into APMScreenViewEvents and the counting and waiting into APMQueuedScreenViews, which the reporter owns as queuedScreenViews_. A separate names-only header is cleaner than having every observer include the whole reporter.

The waiting must stay exactly as it is. It is still skipped on the front's serial queue and while the queue is suspended, and it is still bounded by the limit. The Ran destructor reports through the weak reference as before, and the queued count is still taken under screenMutex_. Every consumer has to switch to the new names: the ad exposure reporter's observer and this test's notification posts. The test should go on showing that the first screen change cuts nothing, and that a change carrying a previous screen cuts the ad unit and the "any" slices at the elapsed time.